ReportNodeData's public static functions, ReadReportNodeData and CopyReportNodeData, are capitalized. Most of the codebase uses lowerCamelCase for member functions. Rename them to fit that convention, and update every caller, so the API reads consistently and new code doesn't copy the old style.

ReportNodeData exposes two static helpers. ReadReportNodeData looks up a row by report id, node type and node id, fills at most size bytes of NODE_DATA, and returns false when no row exists. CopyReportNodeData writes a row, replacing the one with the same key. Both names start with a capital letter, while the private locate helper is lowerCamelCase. Other classes are moving the same way (TdmData::getDatabaseVersion, setDataFolder, openTablesChecked, the reader's setMeasurementAlarm). I want ReportNodeData to follow before more callers build up.

This is a rename only, so behaviour must not change. I'll keep the signatures and bodies as they are and not add compatibility aliases, which would leave two spellings in use. The declarations in the header and the definitions both need renaming. So do the callers: FrequencySettings::load, which reads twice when recordSize exceeds the first read, FrequencySettings::save, and the tests that call these directly. A project-wide search should confirm nothing else still uses the old names. The existing test, which checks a partial read, replacement over the same key, and a row count of 2, pins the behaviour as long as it compiles against the new names.